When a control's exit handler moves the focus itself, for example to keep the user on a field that fails validation, the form ends up in a muddled state. The focus should go where the exit handler sends it, and the control it keeps should not get its enter handler run again.

Today FocusControl sets focused_ to the new control, tells the backend, runs the old control's exit handler and then the new control's enter handler. If that exit handler calls FocusControl again, the nested call treats the new control as the one losing focus. So it runs an exit handler for a control that never entered, and the old control's enter handler runs again. Then the outer call finishes and runs the new control's enter handler anyway, although the focus is no longer on it. The backend also hears about focus changes more than once.

I will not let the call recurse. While an exit handler runs, I record which control is leaving and keep a pending target. A nested FocusControl only replaces that target and returns. After the exit handler, the outer call applies the target and notifies the backend once. It runs an enter handler only if the target is non-null and is not the old control. A guard object clears the leaving marker even if the exit handler throws. Unregister must also clear the pending target, in case the exit handler removes it. Tests should check three things. A redirect to a third control runs only that control's enter handler. Sending the focus back to the old control runs no enter handler. A target unregistered during the exit handler leaves the focus empty.